The headless session carries its own copy of the logic that joins MIDI device blocks in the graph to real devices. It registers input nodes with open input devices and hands output nodes the open output devices. The same job is already done by the shared device-node wiring used elsewhere, so the two can drift apart in how they order registrations, release devices, or treat closed devices. The headless session should join device blocks through the shared wiring. Its output nodes must still reach devices only through its note-tracking doors, so hanging notes can still be silenced on stop.

Today wireDeviceBlocks walks every input name the MIDI device system knows. For each open input that has a matching "(in)" device node in the document, it takes that node as the wanted one. It registers the wanted node as a callback before removing the previously registered node, so no message arrives with no collector listening. It remembers each registration in registeredInputs. For outputs, it finds the "(out)" node for each device. If the device is open, it fetches or creates a NoteTrackingMidiOutput in trackers and sets that as the node's output; otherwise it sets nullptr. stop() then walks registeredInputs to remove the callbacks. All of this duplicates what DeviceNodeWiring does with its rewire and release calls.

The one thing the shared wiring did not allow is putting something in front of the output device. The headless session must not give nodes the raw device, because the trackers are what let it send note-offs on stop. So I'm giving DeviceNodeWiring an optional OutputDoor callback that maps an open output device to the Output a node should hold. The session passes a lambda that returns the tracker for that device, creating it on first use. This keeps ownership of trackers with the session, which already keeps them until stop so a node never holds a deleted one. I chose this over subclassing the wiring or keeping a separate output loop in the session, because the session's only special need is the door.

Construction order matters. The lambda captures this and touches trackers, so trackers must be declared before wiring in the header. The member list has to follow that order. wireDeviceBlocks now just calls wiring.rewire on document->getGraph(). The existing cleanup of trackers whose devices are no longer open stays after it. In stop, wiring.release() takes over removing the input callbacks. The explicit loop that sets every output node's output to nullptr stays before it, and trackers are cleared only after the document is gone. The lambda runs on the message thread during rewire, the same thread that used to create trackers, so nothing changes for threading.

A test should check three things. A headless session with an open output device gives the output node a note-tracking door, not the raw device. Stopping the session sends note-offs for held notes. A rewire that swaps input nodes never leaves a device without a registered callback. Stop should also leave no input callbacks registered.